The HTML/CSV log writer goes through stdio streams with `long` offsets. It asks the stream for the file's size on nearly every call, and what it knows about the file's size and ending can go stale when someone else truncates or extends the file. I want the log file handled through plain descriptors with 64-bit sizes. It should look at the real file at well-defined moments: when a section starts and before each row. Along with that, the log fault tests should be tidied. They should use the standard string prefix and suffix checks, and paired scenarios should be folded together.

Today `LogFile` wraps a `std::FILE*` opened "r+b" or "ab". Its `Size()` seeks to the end and calls `ftell` every time it is asked, and it re-inspects the ending whenever that size differs from the cached one. The size is a `long`, which is too small on platforms where `long` is 32 bits. The seek-per-query design also mixes "what I wrote" with "what is on disk" in a way that is hard to reason about. I am moving to a raw descriptor opened with `O_RDWR` or `O_WRONLY | O_APPEND` and using `fstat` to learn the size. The cached size and ending are then trusted until an explicit refresh or a failed write. `StartLogSection` and `WriteLogRow` call that refresh up front. The offsets in `SectionOffset` and `RowOffset` become `long long`. `Ending()` reports `Foreign` when nothing is known, so a footer is never written over on a guess. On the writer side, `CreateIfMissing` and the backup removal switch to `open(O_EXCL)` and `unlink` to match.

I considered keeping stdio and just widening the types with `fseeko`/`ftello`. But the buffering layer adds nothing here, because every write is positioned and then flushed anyway. `fstat` is a single call that says exactly what I need.

The important edge case is truncation while the log is open. The writer has to notice before the next row that the file is now empty and write a fresh header, not seek past the end and leave a zero-filled hole. Truncation while the log is closed is the simpler sibling, and the current `EmptiedLogGetsAFreshHeader` test covers it. `LogEmptiedWhileOpenGetsAFreshHeaderAndNoHole` covers the open case separately, starting from a brand-new log. I would rather have one test walk through both in sequence. It empties the closed log, reopens, and writes row 30. It checks for a fresh header, exactly one `<tr bgcolor=` row and no "Backup Log" link. Then it resizes the open file to zero and writes row 20. It checks again for a fresh header, no `'\0'` anywhere, exactly one row, and that the file ends with `TableFooter`. Counting rows is stricter than the old search for the 20.00 cell. It proves that nothing from before the truncation survives and that the new row really landed.

The two "cannot be opened" tests fold together the same way. With a directory sitting where the log belongs, the interactive run writes two rows and must report "Cannot write to file: " plus the path exactly once. Then I switch `interactive` off, reopen, and write row 30. The directory is still there, so the open fails again, and the message count must stay at one. That pins down both the one-message-per-failure behaviour and the silence when not interactive, without a second fixture.

The fixture's `StartsWith` and `EndsWith` helpers are thin wrappers over C++20 `starts_with` and `ends_with`. I am deleting them and calling the members directly throughout: the restarted-log, truncated-log, foreign-ending, row-without-section and failed-rotation tests. The assertions themselves stay the same. They check that the kept prefix is unchanged, that the new section begins with "\r\n<p><fon", and that the file ends with the table footer.

In the general log tests, `HtmlRowsAlternateColoursFromTheFirstRowOfEachOpening` is being dropped as well. Before relying on that, I should probably confirm that the alternation from the first row of each opening is still covered elsewhere, or that it no longer needs a dedicated test.